Writing PNGs of movie frames is too slow. Every frame pays for the per-row filter choice and the checksum at the end, and both do far more work per byte than they need to. The written files must stay exactly the same for a given compression level: same filter byte chosen for each row, same bytes, same checksum. Separately, the default compression level should favour speed. On movie frames, level 1 is about four times as fast as level 6, and the files are only about a third larger. That is the better trade for frames written in bulk.

`filtered_rows` picks a PNG filter for each row. For each of the five filters it runs the whole row, and for every byte it works out `a`, `b` and `c`. It then walks a ternary chain on `filter` to get the predicted value, writes into `trial`, and adds the magnitude of the signed result to a cost. The winner is swapped into `best`. At the end of the row the filter byte is pushed and `best` is inserted onto `out`. The adler-32 in `zlib_stream` takes two `% 65521` operations per input byte. Both loops run over every byte of every frame, so these per-byte costs are where the time goes.

For the filter search, I want the filter to be a compile-time constant, so the inner loop has no branch on it and the compiler can keep each filter's loop tight. I will write a template, `filter_row<Filter>`, that uses `if constexpr` for the prediction and returns the cost. A constexpr table, `kFilters`, holds the five instantiations and is indexed by filter number. The other obvious route is a `switch` around five hand-written loops. That repeats the same loop five times and leaves five places to get the edge handling wrong. A single pass that computes all five filters at once would mix the five loops back together, which is what I am trying to avoid. The template keeps the `i >= kPixel` handling of the first pixel in one place.

I also want to stop copying rows around. I will size `out` up front at `(stride + 1) * height` and have filter 0 write straight into the row's slot, just past its filter byte. Filters 1 to 4 write into `trial`. When one has a strictly lower cost, I set the filter byte and copy `trial` over the slot. The result must stay byte-identical. In the current code, filter 0 always wins its first comparison against `UINT64_MAX`, and later filters only replace it on a strict `<`, so ties go to the lower filter number. Seeding with filter 0's cost and keeping `<` gives the same tie-breaking. One subtle point: when filter 0 wins, nothing writes the filter byte. That is correct only because the vector is built with a size, which zero-fills it. I will rely on that and keep it in mind.

For adler-32 I will move the checksum into `adler32_of` and reduce lazily. Bytes are added to `a` and `b` without a modulo, and both sums are reduced every 5552 bytes at most. That block length is the bound that keeps `b` within 32 bits even when `a` starts just under 65521 and every byte is 0xFF. Because both sums only ever grow by addition between reductions, reducing modulo 65521 at the end of each block gives the same result as reducing after every byte. An empty input still yields 1. `zlib_stream` then puts the result through `put32` as before.

The default `level` of `encode_png` changes from 6 to 1, and the header comment should say why. Any caller that relies on the default gets larger, faster output from now on. Tests or tools that compare encoded bytes or sizes at the default level probably need a look. In the stored path `level` is unused, so nothing changes there.

Tests should pin down that `filtered_rows` output is byte-identical to the current implementation over random images and over flat images where filters tie. They should cover width 1, where no byte has a left neighbour, and height 1, where `up` is all zeros. For adler-32, the tests should check the known value of the empty input, a short string, and a run of 0xFF bytes longer than 5552, so that a block boundary is crossed. A full encode at level 0 should also match the earlier bytes exactly.